The order review dialog lacks the keyboard handling the other windows are getting. F1 opens no help for it. "Abbrechen" has no Alt mnemonic. Esc and Tab do not behave the way they do elsewhere. Keyboard and screen-reader users should be able to review, send or cancel an order without the mouse.

OrderReviewWindow already keeps Enter from sending on its own: no button is pressed by Enter unless it has focus. Its OK button carries "&Senden" or "&Exportieren", but the cancel button reads plain "Abbrechen", so it has no Alt shortcut. The constructor also never calls InstallHelpKey or InstallWindowKeys, which other windows such as OrdersWindow and SetExportWindow now use. As a result, F1 goes nowhere and Tab probably stays trapped in m_table. I'll make the label "&Abbrechen", which should not clash with the OK button's S or E. I'll attach help topic "Sourcecode/def/5bestell.htm#a1", guarded by `if (context)`, because the context pointer can be null here. Then I'll call InstallWindowKeys(this, nullptr, false), so Esc stays the dialog's own cancel and no default button is handed Enter.

That call has to come before m_table->setFocus(), so that initial focus still lands on the first row's Packages cell. A test should check that F1 works with a context and nothing breaks without one. It should also check that Enter in the table does not send, that Esc cancels, that Tab moves from the table to the buttons, and that Alt+A cancels.